The site-file classes still carry T-prefixed names, a naming habit borrowed from another language: TWebSiteFile, TVirtualSite, TWebSiteFileSource, TServeMethod and TMemoryStream. The rest of the quire namespace does not use that style, and "method" is an odd word for a std::function callback. Users who write sources, serve callbacks or tests have to type these names. The public types should have plain C++ names that say what each one is, and every caller, test, benchmark and fuzzer should use the new names.

The header declares TServeMethod as a std::function that takes the requested file name, the query string, a MIME type out-parameter and a unique_ptr<TMemoryStream>. Next to it are TWebSiteFileSource, the lazy per-file source, and TWebSiteFile, one document owned by its collection. TVirtualSite and TWebSiteFiles are forward-declared there. I am renaming them to ServeFunction, SiteFileSource, SiteFile, VirtualSite, SiteFileList and MemoryStream. This is a pure rename with no change in behaviour, so each use has to move at once or the build breaks. That covers the header, the unit tests with NamedCallback and CallbackName, the benchmarks, and this fuzzer, which compares a lazily sourced site against an eagerly built one.

In the fuzzer, NameListSource derives from the source interface and overrides ServeMethod(). That override now returns a const ServeFunction&, and the serve_ member changes type to match. FoundIndex takes a VirtualSite and holds a SiteFile pointer from FindSiteFile. The final loop binds a const SiteFile& to Item(index). I keep the function names as they are: ServeMethod(), OnServe(), WebSiteFiles() and FindSiteFile. Renaming those too would make the change much wider. "ServeMethod" on the source interface now reads a little oddly next to ServeFunction, but it is an accessor name, and I can raise it separately.

I could add T-prefixed aliases so outside code still compiles. This is probably one self-contained project, so I would rather move every caller than keep both spellings. Other translation units, such as the reader core and the protocol handler, probably name these types as well, and I still need to check them. No new test is needed. The existing unit tests, benchmark and fuzzer should compile and behave exactly as before. The fuzzer's check that lazy and eager lookups give the same index for each name and each asked path pins that down.